When a proxy is configured, TDLib's very first connection can still go out directly. Today the parameters are sent first and the proxy is applied only afterwards, so there is a window in which TDLib starts connecting without the proxy. A proxy setting must hold from TDLib's first connection, and any proxies a stored session carries over must still be dropped.

Right now start_instance sends setTdlibParameters through call, waits past WaitParameters, and only then calls apply_proxy. Once TDLib has its parameters it sets up its network and may open a connection before the addProxy arrives. A proxy added later drops the connection that has already begun, but that connection may have been a direct one. TDLib holds proxy requests that arrive before its parameters and applies them in init_options_and_network, before its first connection. So the proxy has to go first. I am splitting apply_proxy into two functions. start_with_proxy sends the proxy, then the parameters, and returns the id of the added proxy. remove_other_proxies runs after the parameters are taken and clears everything except that id, meaning the proxies the stored binlog brought along. Removal has to wait, because those stored proxies only exist once TDLib has loaded its binlog.

There are other changes to make. The fake engine should start connections on `networking` rather than `parameters_set`. TDLib only refuses a bad host, such as an empty one or one over 255 characters, after it has its parameters, by which point it may already be connecting directly. So TdlibClient has to refuse such hosts before any instance is opened. The real-tdjson test should build a stored binlog with two proxies in a separate instance, copy it into a fresh directory, and check that exactly the configured proxy, or none, is what remains.